Importing a metrics file into the model is slower than it needs to be on large models. Each metric block lists element ids one per line, and every line triggers a fresh lookup in the model's id registry, including building a temporary string for the key. In practice the blocks of a file list the same elements in the same order, so the same ids are resolved again and again. Importing should get faster for such files. Which element each record attaches to, which values are recorded and how the maximum is computed must not change.

Right now readIntBlock and readBoolBlock both call find(fields.first) on every line that splits into fields. find copies the id into a std::string, searches model_.idRegistry and dynamic_casts the result to UMLModelElement. readIntBlock tracks the first line with a bool, because that line's value is taken from the header (max) and not from fields.last. Nothing is remembered between blocks, so a file with many metrics over the same element list repeats the whole registry search once per block.

Since the blocks normally have the same layout, I want to remember, by line position, the id and resolved element from the previous block. In the next block, line n first compares its id with entry n of the previous block; on a match it reuses the element, and otherwise it falls back to the registry. A single map from id string to element is the obvious alternative, but it just repeats the registry lookup with a different map. Comparing by position costs a string comparison instead of a registry search when the layouts match, and it behaves correctly when they don't. find therefore takes the line index and stops being const. Two vectors of id/element pairs serve as the previous and current blocks, and a helper that runs at the end of each block swaps them and clears the current one. The old lookup becomes lookUp, which takes a const std::string& so a cache miss doesn't copy the id again.

Edge cases: lines that fail splitFields never reach find, so their slot in current_ stays default with an empty id. That slot could match only an empty id, and it resolves to null either way, so nothing goes wrong. Null results get cached too, so a missing id doesn't trigger a search on every block. A block of a different length just resizes current_. If current_ ends up empty, the swap is skipped and the previous block's data stays. The counter n also replaces the firstLine flag in readIntBlock, with n == 0 meaning the first line, so the max handling stays the same. Both block readers have to advance n on every line, whether or not an element was found, and call endBlock after their loops.

Tests should pin down that repeated identical blocks attach to the same elements as before. They should also cover blocks whose order differs, or that contain unknown ids, to check that a mismatch falls back to the registry and that a cached null doesn't hide an element that exists at that position in a later block. For int blocks, the first line's value still comes from the header.